Windows can only be reached from other threads by posting raw messages, so there is no supported way for a worker thread to show, hide, minimise, maximise or restore a window. Code that tries to change window state directly from the wrong thread risks racing the window's own loop. The message vocabulary is also too thin for window backends and tests: creation, sizing, focus, teardown, caption drags and the standard system commands have no names. I want a thread-safe `ShowWindow(hwnd, cmd)` using the familiar SW_ codes, plus the matching message constants and a way to pack and unpack two 16-bit values in an LPARAM.

Right now this header defines only a handful of message IDs (WM_QUIT, WM_TIMER, WM_SYSCOMMAND, WM_USER), the receiver interface whose `Enqueue` hands a message to its thread's loop, plus `IsWindow` and `PostMessage`. `PostMessage` is documented as thread-safe and is the only cross-thread entry point. Anything that changes a window's visible state has to happen on the window's own thread. Since no call does that, callers either post ad-hoc messages with made-up numbers or touch the window from the wrong thread.

I want `ShowWindow` to be nothing more than a post. It becomes an inline wrapper that sends a library-private message, WM_SHOWCOMMAND, with the SW_ code in wParam and 0 in lParam. The window's thread carries out the command when the message arrives. I could add a locked, direct state-change call, or a synchronous send that waits for the window thread. Both would need new machinery and bring a risk of deadlock when the caller is itself the window thread. Posting reuses the existing contract and runs the command in order with the window's other messages. Because lParam is 0, the ownership rule about lParam that `PostMessage` documents on failure never applies here. The value 0x03F0 sits below WM_USER (0x0400), so it cannot clash with application messages. `ShowWindow` returns whatever `PostMessage` returns. My comment only promises false for a dead handle, but a refused queue probably also gives false, and I should check whether to say so.

I also need the vocabulary backends and tests depend on. That means WM_CREATE, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_NCDESTROY and WM_NCLBUTTONDOWN. It also means the SC_ codes for minimise, maximise, close and restore, which I document as compared whole rather than masked. Then there are the SIZE_ states for WM_SIZE, HTCAPTION for a caption press that starts a move, and the SW_ table from SW_HIDE (0) to SW_RESTORE (9). SW_MAXIMIZE and SW_SHOWMAXIMIZED are both 3, and that is intended. WM_SIZE and mouse messages pack two 16-bit values into an LPARAM, so I add `MakeLParam`, `LoWord` and `HiWord`. Each masks with 0xFFFF, and `HiWord` casts to unsigned before shifting so a signed LPARAM cannot sign-extend into the result. A width or coordinate above 65535 gets truncated, which matches the 16-bit format.

Outside this header, the window backend probably needs to handle WM_SHOWCOMMAND on its thread. After acting on it, the backend likely has to report the new state with WM_SIZE and the right SIZE_ value. It may also need to translate WM_SYSCOMMAND and caption presses into the same show commands. I still need to check that backend and any code that already posts raw numbers in this range.

Tests should use a recording receiver to confirm that `ShowWindow` enqueues exactly one WM_SHOWCOMMAND with wParam equal to the command and lParam 0. They should confirm it returns false for a handle that names no live window. They should also check that `MakeLParam` round-trips through `LoWord` and `HiWord`, including values at 0xFFFF and inputs wider than 16 bits, which must be masked. Static asserts can pin down the constexpr helpers at compile time.